The local game fixes its rule set as a bare number and decides on its own when a move ends the game: mate, stalemate, threefold repetition or the fifty-move rule. Online play needs the same rules. Both should come from one shared definition, so that local and online games cannot drift apart.

Today the TLocalGame constructor sets Position.RuleSet to the literal 4. RecordMove works out the ending inline. If the side to move has no legal move, the move ends in Mate when that side is in check and in Stalemate otherwise. Failing that, a RepetitionCount of at least 3 gives Repetition, and a HalfmoveClock of at least 100 gives FiftyMoves. Online code that judges games would have to copy both the number and this chain, and copies drift. I will read the rule set from a shared constant and call a shared ending judge that takes only the position. TGameEnding moves out of the local game header into the rules area, so both sides use the same enum. I could instead keep the logic in TLocalGame and have online code go through RecordMove, but that ties the rules to a whole game object when all they need is the position.

The order of the checks matters. A position with no legal move must still count as mate or stalemate even when the repetition or fifty-move condition also holds. The shared judge has to keep exactly this order and these thresholds. Tests should cover each ending, including a mate that comes when the halfmove clock is at 100, and a plain move that gives None. They should also check that a new local game uses the shared rule set.